The main window keeps the program's settings in scattered places. The hot key lives in four loose members, the picture kind and painter switches live only inside the painter component, and the insert palette setting lives only in the check item. At close the window reassembles a settings record from all of these. The parameters dialog also writes straight into the component. I want the window to own one settings value that start-up, the dialog, the palette toggle and close all read and write, with the painter following it. Tests should be able to set settings on the window directly.

Today FormCreate reads a ProgramSettings and spreads it out. HotKeyShift, HotKeyCtrl, HotKeyAlt and HotKeyLetter go into window members. EMFPaint, MulPoint and BlurBitmap are written into the TNerovan component under the component mutex. AutoInsertButtons only sets the Hintbar1 check and the TabControl1 visibility. FormClose does the reverse. It builds a fresh ProgramSettings from the members, reads the three switches back out of the component under the lock, and takes AutoInsertButtons from Hintbar1->isChecked(). Parameters1Click copies only the hot key fields into a local record. It then hands the dialog that record plus the component and its mutex, and a RegisterProgramHotKey step copies the chosen hot key back into the members.

So the real state of the settings exists nowhere as one value. The component is treated as the store of the painter switches. Every field has to be copied in at start and copied out at close by hand. A field of ProgramSettings that is not copied in both places silently falls back to its default when the file is written. The dialog also needs to know about the component's internals and locking only to flip three booleans.

I'll make a public ProgramSettings Settings member on TNerovan1 the single home, and drop the four hot key members. FormCreate assigns the file's values to it. A free ApplyPainterSwitches(settings, component, mutex) pushes the three switches into the component under the lock. The parameters dialog code probably is the natural place for that helper, since the test helpers will include its header to use it. FormClose then just writes Settings. Hintbar1Click updates Settings.AutoInsertButtons and shows or hides the palette from it. RegisterProgramHotKey reads the hot key fields from Settings. One alternative would be to keep the members and only tidy up the copying, but that keeps the component as a second source of truth. Another would be to let the dialog keep locking the component itself, but that couples it to TNerovan for no gain.

nerovan::Parameters1Click changes signature to take the window's Settings by reference and the steps, and it edits Settings in place. ParametersSteps gains an ApplyPainterSwitches step. The window's lambda passes the chosen settings on to the helper with the component and mutex. RegisterProgramHotKey's step ignores its argument, because the member already holds the chosen values. I still need to check that a cancelled dialog leaves Settings untouched and that the dialog calls the steps in a sensible order. That order would be unregister, apply switches, repaint, then register.

One consequence needs care. The component's switches are no longer read back at close. Anything that sets EMFPaint or BlurBitmap directly on the component would no longer be saved. The SetMode test helper therefore has to set w.Settings and then call ApplyPainterSwitches, not poke the component. The tests that set HotKeyLetter or HotKeyCtrl move to w.Settings.HotKeyLetter and the like. The header comment on the hot key text builder now refers to "the four hot key settings". The main window header needs the settings file header for the type.

Tests should pin down a few things. After start, Settings holds the file's defaults and the component's switches match them. Changing Settings.HotKeyLetter and closing writes the new letter to the file. Toggling the palette item is saved. A SetMode call shows up both in the component and in the saved file. Re-registering after a Settings change re-captions PaintRes1.